The headers and sources don't match one formatting style. Access specifiers sit flush with the class brace, and some one-line functions and statements run past the column limit that other files keep to. The code should read consistently across files, so that formatter runs stop producing unrelated churn in later changes.

In TransferBounds, public: and private: start at column zero. The one-line body of noteTunnelAnswered is longer than its neighbours and runs past the width the rest of the project wraps at. The same drift shows up in other files: brace-on-one-line helpers like serviceHost and failure, and long single-line if statements in the redirect loop of fetch and in resolveLocation. The cause is probably just that the formatter configuration was never applied uniformly. Hand-fixing only the worst lines would keep drifting, so I'll run the formatter over everything.

For this header that means indenting access specifiers by two spaces. It also means breaking noteTunnelAnswered over three lines while leaving the shorter note* setters on one line. Nothing about behaviour changes. The value_or latching of the first timestamp stays exactly as is. No test asserts formatting. The existing tests should keep passing unchanged, and rebuilding is the real check that nothing beyond whitespace moved.